The web engine tests fail on busy or slow machines. A page's helpers give up once a fixed wall-clock limit passes, even when the page is still loading or a transfer is still arriving. One example is a tap whose handler keeps the page busy for seconds. The tests should wait as long as the app is visibly making progress and fail only when nothing has moved for the time-out. A hard overall bound should still stop any run from hanging forever.

Today the fixture's `pump` runs the main loop until `done` holds or `seconds` of real time pass, and `waitForText`, `waitFailed` and `waitIdle` all go through it with `kSeconds`. That is a fixed deadline. A slow machine that is still working, with a reply in flight or a page process that keeps talking, hits it the same way a frozen screen does. The web view now sends heartbeats while an answer is awaited, and its watchdog records `lastHeard()` when it finds frames have arrived since its last look. A live but busy page therefore stays visibly alive, and I can use that as the progress signal.

I'll add a `pumpWhileProgress` helper next to `pump`. It keeps a "last moved" timestamp on the steady clock. Each pass bumps it to now if `net::Transport::shared().underway()` is positive. For every `ui::WebView` the driver finds that `isBusy()`, it takes the max with that view's `lastHeard()`. The predicate ends the run when `done()` holds or when more than `seconds` have passed since the last movement. I'd rather not just raise the fixed timeout. That would slow real failures and still be arbitrary. This way a hung page fails after the same `seconds` as before, while a working one keeps going. The cap is `kProgressRounds` (5) times `seconds`, so nothing outlasts that. The helper returns `done()` at the end, so if progress stops at the same moment the condition becomes true, it is still reported correctly.

The three web wait helpers switch to the new pump. A test should show that keys and a later tap wait for a handler that blocks the page for about 7 seconds, and that each key lands in the field chosen before it.